When the window is closed while a conversion job still has table commits under way, any failure in those pending commits is silently swallowed and the process ends as if the close were normal. A close that follows a failed commit should report the failure through the shell's normal error report, the way the job itself would, instead of passing it over. This matters because the user must not believe the tables are intact when a commit failed.

Today RunBeforeEnd moves the finish function out of BeforeEnd(), clears the slot, and runs it inside a try. A catch-all drops any exception with only the comment "Ending anyway", so a commit that fails while the job is draining at close leaves no trace. I want to catch the failure as a std::exception_ptr and pass it to a report hook, SetFinishFailureReport, backed by a static function much like BeforeEnd. The engine should not know about the shell's error report, so a hook that main sets up is the right shape. There it rethrows the exception inside kv::Guarded, so the report looks the same as when the job meets the failure itself. With no hook set, or if the report throws in turn, the process still ends. The header comment has to say so.

A second path also hides failures. TableInHand's destructor runs ReleaseAndEnd as soon as the depth drops to zero with an exit pending. When an exception is unwinding through it, that turns a failure into a quiet close. I will guard it with std::uncaught_exceptions() == 0, so the exception propagates and gets reported. g_pending stays set in that case. Tests should cover three cases: a throwing finish reaches the hook exactly once; a throwing hook still lets the end go on; and unwinding through the last TableInHand does not end the process.